Several source files still do not follow the project's formatting style. Wrapped call arguments, parameter lists, initializer lists and trailing comments are laid out by hand and differ from what the configured formatter produces, including in the engine's quad and source-texture creation code. The code should match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In CreateQuad, the CreateVertexBuffer call wraps its arguments by hand: D3DPOOL_DEFAULT sits alone on a continuation line with &engine->quadVertexBuffer and nullptr on the next. In CreateSourceTexture, the CreateTexture call breaks right after the opening parenthesis and then uses a hanging indent. The formatter packs as many arguments as fit on each line and aligns continuation lines under the first argument. So each call needs to be rewrapped that way. The argument order and values stay exactly as they are.

This is purely a layout change, so I'll rely on the formatter's output and not hand-tune anything. The same mismatch probably exists in the helper sources, test files and the engine header, with their trailing-comment alignment, typedefs and initializer lists. Those files get the same treatment in this pass so the tree is consistent. Nothing semantic should move, so no new test is needed. The existing tests just have to build and pass unchanged, and running the formatter again should then report no differences.